In the window, Randomise and Mutate give only the shown pattern a new sound. In "All Notes" mode, where turning a knob sets every pattern, clicking another pattern afterwards changes the sound. The dice's sound should go to all patterns there, as a knob turn does. "Selected Note" mode and the command line keep a sound per pattern.

Today RandomisePattern and MutatePattern write sound fields only into the one pattern's steps. The window then applies the bytes as one undo step. In "All Notes" the knobs stand for every pattern, so that one pattern's sound no longer matches the rest, and switching patterns reloads a different sound. I don't want to change the dice functions themselves, because the command line has no edit mode and must keep its per-pattern result. Instead I'll add two follow-up calls that the window makes only when it is not in SelectedNoteMode. ShareRandomisedSound copies step 1's value of each knob group the locks let Randomise draw. ShareMutatedSound, for each knob, finds the last step whose value differs from `before` and writes that value everywhere, as a single knob turn would. Both write through WriteSoundField.

The window needs a DicePattern that decodes the state, dices the shown pattern (at least 1), shares the sound when in "All Notes", and goes through ApplyEditState. The test should check three things. In "All Notes", every pattern's step has pattern 3's cutoff and colour, and clicking each pattern leaves the bytes unchanged. Undo and redo restore each step. In "Selected Note", the bytes match the command's bytes exactly.